In the settings dialog, text typed into the tool file or tool parameters field still ends up in the settings when the dialog is cancelled with Esc, or when it closes while that field has focus. Cancel should keep nothing that was typed, so the saved settings stay as they were.

Cancelling calls settings_.Load() and then QDialog::reject(). Hiding the dialog ends the edit that has focus. Its editingFinished handler, which is probably connected to edtToolFile and edtToolParams, then writes the typed text into the freshly loaded settings for shownTool_. That text is later saved at program end. Setting shownTool_ to -1 before reloading should stop this, because the handler probably skips when no tool is shown; I still need to check that guard. I prefer this to blocking signals or clearing focus first, because it works however the edit ends. I also need to confirm that Esc goes through btnCancelClick.

A second path is destruction. The child edits are deleted after TfrmConfig's own destructor has run, and a focused edit ends its editing as it goes. The handler would then run on a half-destroyed object. So I declare a destructor that disconnects both edits from this. Tests should type into each field, press Esc, and check that both the values and the saved file are unchanged. Another test should destroy the dialog while it still has focus.